Two test fixtures each carry their own copy of the same mouse-drag code for selecting a block of cells in a StringGridView. The copies can drift apart, and any new test that needs a drag-selection would have to paste the snippet a third time. Drag-selecting a block of grid cells should be a single shared test helper alongside the other grid helpers, such as TypeIntoCell, so every test drives the grid the same way.

Right now `dragOver` in one fixture and `selectBlock` in another do the same thing. Each takes the centres of the start and end cells from `visualRect(cellIndex(...))` and presses the left button at the start through QTest. It then sends a hand-built QMouseEvent move with Qt::LeftButton in the buttons state, because QTest's own move carries no pressed button and so would not extend the selection. Last, it releases at the end cell. The only difference is that `selectBlock` works on `grid(1)` while `dragOver` works on `view`. This is copy-paste, and that manual move event is exactly the kind of subtle detail that gets lost when someone copies the snippet again.

I'll move the body unchanged into the gui test helper source as `DragOverCells(StringGridView*, col1, row1, col2, row2)`. I'll declare it in the header next to `TypeIntoCell`, with a doc comment saying it selects that block, and add a comment explaining why the move event is hand-built. The helper source now needs `<QMouseEvent>`. Both fixture methods become one-line calls, and I'll keep their names so the existing tests stay as they are. This is a pure refactor with the same event sequence, so the existing block-selection and drag tests already cover it and should keep passing without new tests.